Field (corps) records have their word offsets hard-coded as bare numbers in several places. Word 0 is the owning nation, and the demo generator also writes word 3 as the target city. These offsets should be defined once and shared by the ruler lookup, the demo save builder and the field name table, so the layout cannot drift between them.

Right now GetRulerOf handles OWNER_FIELD by reading data.fieldTable.FindRecord(id).Word(0) and passing that to the nation lookup. BuildSave writes the owner with SetWord(0, …) and the target city with SetWord(3, …), and the only thing that explains it is a comment. FieldNames keeps its own kFieldWords table that labels word 0 as the nation. That makes three copies of one layout fact, which is exactly how a mismatch slips in. Nation, city and team records already have layout headers, so I'll add a FieldLayout header in the same style. It will hold the word indices, a FieldNation accessor, and the name table that FieldNames will use in place of its local array.

I could use the constant directly in GetRulerOf. An accessor reads better, though, and keeps the knowledge of which word holds the nation inside the layout. Behaviour must not change: the ruler of a field still comes from its nation word. A test should build a save with a field owned by a known nation and check that GetRulerOf with OWNER_FIELD returns that nation's ruler. It should also check that FindNamed for Field word 0 still returns "国家".